Stored settings that break their key's rules are still read almost as they stand. Typed reads only fall back to the default when the text won't convert, so an out-of-range, off-list or oversized value reaches the program as whatever the conversion makes of it. Also, nothing stops a value longer than its key can hold from being stored, and the command and address settings need more room than the older keys have. Out-of-rule values should be read the way the dialogs would have stored them (clamped or rounded), or else as the default. Over-long values should be refused with a message that names the limit.

Right now `CheckSettingValue` only judges a value on its way into the store. `ReadKeyInt`, `ReadKeyShort`, `ReadKeyReal` and `ReadKeyText` hand the stored text to a plain conversion and use the default only when that conversion fails. A hand-edited `NumRec=99` therefore probably reaches the program as 99, even though the dialog would never store it. A `Real` key is only checked for being a number, so something like `1e39` passes the check but cannot fit in the `float` that `ReadKeyReal` returns. The check and the readers disagree about what a stored value means. Length isn't checked at all: per the catalogue header, the original keys' values are read back with 254 bytes, and a longer value is accepted and then quietly shortened.

I want one answer, in the check module, to the question "what does the program use in place of this stored text?" The settings-file check can then report it and the readers can obey it. Clamping inside each typed reader would spread the rules around and let them drift apart. `UseStoredValue` runs the rule against the stored text. If the text passes, or the key is unknown, it returns the text unchanged. Otherwise it returns a replacement plus a problem phrase. To build that phrase I need the bare rule description, which `Refuse` currently folds into the message. So `SettingCheck` gets a fourth field holding `what`, giving "is not a whole number from 1 to 8". When no rule text exists, the phrase falls back to "cannot be used (message)". The rule is a parameter so that callers can supply their own, and the two-argument call uses the normal check.

The replacement comes from a private `Fallback` function. Text that isn't a number gives the default. For list keys, the number is rounded half-even and kept only if it matches an entry, so `48000.5` becomes `48000` and `44000` becomes the default. For ranged keys, `ClampToDialogRange` is applied first. The result is then written as a whole number if the key is integral or its pattern is `"0"`, and otherwise with one decimal. Formatting with one decimal can produce `-0.0`, which I map to `0.0`. An `Integer` or `Short` key with no range keeps the number only if it fits `ToInt32`/`ToInt16`. So `WindowState=70000` gives the default, which is empty for window-current keys. A `Real` or `Text` key without a range falls back to the default.

For length, `LengthRefusal` compares the byte count against `SettingValueLimit` and produces a message naming both numbers. `CheckSettingValue` runs it after the line-break test, with the rule text "at most N bytes long", and the line-break refusal gets "text on one line". In `CheckKind`, `Real` now also refuses magnitudes above `std::numeric_limits<float>::max()`.

Elsewhere, the catalogue needs a per-key `maxBytes` field with 254 as the default, and `LongValue` to give 4096 to `EventCommand`, `ArchiveCommand` and `MetricsListen`. `SettingValueLimit` returns 254 for unknown keys. The typed readers should go through `UsableSettingText`, and the comment in their header should describe the new behaviour. Every place that builds a `SettingCheck` by brace initialisation must supply the fourth field. I still need to check whether other callers build `SettingCheck` values too.

Tests should cover the following:
- 254 bytes passes for `ChName_1` and 283 is refused with the exact message.
- 4096 passes and 4097 is refused for the long keys.
- `Soundpath` and an unknown key report 254.
- A table of refused stored values gives their replacements: out-of-list, out-of-range, non-numeric, the `Short` column width of `9e12`, the overflowing real, and `WindowState`.
- The problem text for `NumRec=banana`.
- A passing value like `RecLevelDB_1=6.55` and unknown keys come back unchanged and marked usable.